The test helpers define their own ways of waiting while events run. There is a WaitFor in the shared test host, and Pump, Wait and a hand-rolled RunUntil loop in other test files, each built on QElapsedTimer. They copy what Qt's test library already offers. I want the tests to use the Qt facilities instead, so there is one way to wait and less private code to keep up.

testhost::WaitFor polls a std::function condition. It calls QTest::qWait(10) until the condition holds or a QElapsedTimer passes ms, and the default is 10000. QTest::qWaitFor does the same thing: it runs events until a predicate holds or a timeout ends. So I can delete WaitFor and the QElapsedTimer include from the header. The QTest include is still needed there. Its default timeout is not 10000, though. At the call sites that were written with the default I keep qWaitFor's own default. In the enter/leave helper, which waits on the X server, I pass 10000 explicitly so that slower path still gets the longer wait.

Every caller of testhost::WaitFor has to switch, or it won't compile. That includes the hover tests for the trans area and the image button, and the enter/leave helper. The same cleanup covers the other files. Pump and Wait become QTest::qWait. RunUntil becomes a thin call to qWaitFor. Its calls with a predicate that always returns false become plain qWait. Those files then include QTest. FrameChanges still uses QElapsedTimer for its own loop, so that include has to stay. The tests themselves pin down the behaviour, since the same assertions should keep passing.